The toolkit has no font dialog. A program cannot let its user pick a typeface and size from the desktop's installed fonts the way it already can pick files. A TFontDialog component is wanted, callable by that name, with FontName, FontHeight (pixels, negative as TFont::Height gives them) and Title, and an Execute that reports whether a font was chosen. It should go through the dialog presenter like the other modal dialogs, so tests can answer it.

In this file the presenters handle message boxes, input and file dialogs. ScreenDialogs shows each one with Qt inside a MessageLoopScope, and ConsoleDialogs refuses the ones it cannot show. DialogPresenter is getting a pure virtual ChooseFont, so both presenters here have to implement it, and so does the answering presenter in the testing library. ConsoleDialogs simply returns false, which counts as Cancel. For the screen I open QFontDialog::getFont seeded from the current family and a pixel size. The height arrives negative, so I take its absolute value and clamp it to at least 1.

The catch is the return value. The dialog usually hands back a font with a point size and a pixel size of -1. So I convert points to pixels with the primary screen's logicalDotsPerInchY, falling back to 96 when there is no screen. I round the result and negate it. If pixelSize is set I use it directly. On cancel the name and height must stay as they were. A test should queue a font answer and check that Execute sets FontName and FontHeight. It should also check that an empty answer leaves both values unchanged and that the title is recorded.